The exact chains window can only save its plot and chain picture as a single PNG, and that PNG has no caption. It should offer the same choices as the map window: PNG at one, two or four times the pixels, SVG and PDF, with a caption above the plot. The tooltips should also explain that clicking an orange c(r) mark picks its n.

The tooltips in explainExactChainsWindow describe the old behaviour. B_Save says it saves "the plot with its legend and the chain picture as a PNG image (Ctrl+S)". P_Plot says only a click on a point puts its n into the n field. Save is being moved onto the shared picture writer, so the window can offer PNG at one, two or four times the pixels, SVG or PDF, and the plot gains a caption. Each tooltip now misleads the user. Clicking an orange mark for a c(r) also probably fills in its n now, and a user would not find that without being told.

I only touch the wording. The B_Save tip names the caption and legend, the three PNG scales, SVG and PDF, and keeps the Ctrl+S shortcut. The P_Plot tip adds the orange-mark click. The wording has to stay true to what savePictureAs and LengthPlot actually do. Tooltip text is probably not tested, but the save test checks that the dialog's filter offers SVG.